The contacts list query selects every column of the users table with `SELECT *`. The account lists are about to write each account's public view straight from the result row by column position, so every list query has to return exactly the public columns in a fixed order. Without that, the written view would take its values from the wrong columns.

At present CONTACTS_BY_NAME uses `SELECT * FROM users`, so the shape of its rows depends on the table's layout. ACCOUNTS_BY_ID already names id, role, name, email, rating_sum and rating_n. write_pub_user now takes a Cursor and reads these columns by index, following PUB_USER_COLUMNS, instead of looking them up by name in a Row. So any list query whose first columns come in a different order, or include others in front, would send wrong values into the JSON. I spell out the same six columns in the contacts query. The role filter stays the same, and so does the ordering by name, then id, which breaks ties in table order.

I write the column names literally rather than composing the string from PUB_USER_COLUMNS. The string is a constexpr, so composing it would be awkward, and the other query already follows the literal pattern. I add a comment tying both queries to PUB_USER_COLUMNS so they stay in step with it. A test should check that the contacts list renders each account's id, role, name, email, rating and rating_n correctly, and still lists only riders and drivers, sorted by name and then id.